Several test drivers each build their own windowless software Direct3D device with the same hand-written setup: a 640×480 X8R8G8B8 back buffer, windowed, discard swap effect, D24S8 depth-stencil, HAL, hardware vertex processing. Each also releases the device and the Direct3D object itself. That includes the in-process frame renderer in this file. The duplication makes the setups easy to let drift apart and clutters the code that actually drives the demo. These tests should share one device fixture that also handles teardown, with the resolution set by the caller, and the frames they produce should stay the same.

In drawInProcess I currently call Direct3DCreate9, fill a D3DPRESENT_PARAMETERS with a 640×480 X8R8G8B8 back buffer, D24S8 auto depth-stencil, windowed and discard, and call CreateDevice. Only on D3D_OK does it set gDevice, run the Demo frame loop, read back the wanted frames with soft::readBackBuffer, and release the device. It releases direct3d unconditionally afterwards. The same block appears almost word for word in the music stage fixture and in SceneTest::SetUp, each with its own release pair in teardown.

There is already a small windowless device fixture, fixtures::SoftDevice, used by the loader tests. It is fixed at 64×64, though. So I give its constructor optional width and height that default to 64, which keeps the loader tests unchanged. I also make it explicit. Then every drawing driver asks for 640×480. I use the shared holder rather than a fresh local helper in this file, because the other drivers need exactly the same thing and the holder already owns release order. Its remaining present parameters (format, swap effect, windowed) match what I remove here. I should still check that it sets the same depth-stencil, device type and vertex-processing flag, so the rendered frames don't change.

Here the holder lives in a scope around the Demo. Demo is declared after it, so Demo is destroyed first, and the device is freed before uninstallClock and the backend reset, as before. One behavioural difference: the old code skipped drawing silently when CreateDevice failed and returned empty frames. The holder does whatever it does on failure, and I should look at that. For the fixture-class users I keep the raw direct3d and device members but fill them from a unique_ptr holder. Teardown then becomes holder.reset(), placed where the old Release calls were, after the demo has been reset. SceneTest's header needs the memory and holder includes and the member.

For testing, the existing frame comparisons across the in-process renderer, the scene tests and the music stage should produce identical pixels at 640×480. The loader tests should still get a 64×64 device from the default constructor. The stage's liveObjects check should still pass with the holder torn down in the same order.